The seeded autostart simulation test re-checks its invariants after every step, and that check walks the whole list of backup records once for every tracked item. As runs grow longer and records pile up, the check gets slow. I want it to run noticeably faster while asserting exactly the same thing: each item exists in exactly one place, live or backed up, and anything out of Windows is still listed.

Today `CheckInvariants` loads the `BackupRecords` once, then, for each `Original`, scans all shortcut records (comparing `sourcePath` to the location case-insensitively and reading the backup file from `kBackupDir` to compare bytes) or all registry records (comparing path case-insensitively, value to command, and type). That is items times records at every step, which is where the time goes. I'll index the records once per check in a multimap keyed by the lowercased restore location and look each item up with `equal_range`. For registry records I store value and type joined as `value + "|" + to_string(type)` and compare against the same form built from the item. Because the type is an integer, its decimal text has no bar, so the last bar always marks the split and the joined string stays unambiguous. Shortcut records store the backup name, and I still read the file contents only for records that match the location.

Both record kinds share one map. A shortcut location is a file path and a registry location is a key path, so a clash is probably impossible. Even if one happened, a joined value string would almost surely not name a backup file with the same bytes, and a backup name would not equal "command|type". I also rely on `ToLower` folding case the same way `EqualsNoCase` does; that needs a quick look. The assertions and their messages stay the same, so the test keeps pinning `places == 1` per item and the listing check for items that are not live.